The connect tests are hard to read and slow to diagnose when they fail. A single scenario checks the caption, the open port, the pending question, every write, and every dialog message in a long string of separate assertions. A failure then shows only one fragment, not the whole state. Some scenarios are duplicated or split where they could share a loop. I want each step's visible outcome, meaning the button caption, whether the port is open or asking, what was written where, and what was said, compared as one readable line. The scenarios covered must stay the same, and the suite should get shorter.

The Connect fixture has a `link()` helper. It gives the caption with " open" and " asking" appended, and every other fact is checked separately. Writes are compared against `r.serial.written` or a `Writes` vector of device/bytes pairs. Messages go through `r.dialogs.messages()`, `r.said()` or `r.dialogs.shown.empty()`. Because `r.serial.writes` accumulates, tests clear it by hand or count its size to prove nothing more was sent. When a step fails, I see one mismatch and have to rerun to learn the rest.

I want to replace `link()` with `look()`. It keeps the caption, " open" and " asking". It then appends each write since the last call as " device:bytes", taking them with `std::exchange(r.serial.writes, {})`, and appends each message after " ! " from `r.said()`. Since it drains writes and messages, consecutive looks describe only what happened in between. "Nothing more was sent, nothing more said" then becomes a plain `look()` equal to "CONNECT". Putting the device path in each write also covers what `opened_path` used to check, so those separate checks go. I considered comparing a vector of structs instead, but a single string prints the whole picture on failure and reads like the user's view. `r.said()` probably already drains the dialog list, because the existing code calls it repeatedly to get only new messages. I still need to look at that before relying on the draining.

Other cleanups follow. The only list ever built is COM1, COM3, Search COM, TCP Port, so `list()` becomes `list_com1_com3()`. `choose()` adds nothing over `set_text` and goes away. The `told` lambda moves into the fixture so any TCP test can use it. The separate "disconnect during a search" test becomes the tail of the search-ending test, after a `std::exchange` drains the earlier writes so `look()` reports only the new COM1 GVn#/GVN#. The first TCP failure test folds into the steps table as `SocketFailure::Other`. Every step now fails with "Connection refused" and checks the caption returns to CONNECT. The lost-link test loops over Other and TimedOut and checks both messages afterwards. `one_holding` replaces the size-one-then-holds pair.

Edge cases matter for ordering. In the search test, the COM1 noise and the 2000 ms advance must yield all three writes in order, including COM3's GVn#, still asking. After the answer, the fixture still checks the dialog title directly. Then `look()` shows "DISCONNECT open ! Orvantis found on COM3", which proves the timer stopped and no further writes happened. For the refused COM1 case, the writes show only COM3's GVn# and GVN# before the message. The TCP test still uses the socket fields directly, since `look()` only watches the serial port, so there I join the caption and progress strings instead.

The same style spreads elsewhere. `joined` moves into the shared fake header so the traffic window test can compare lines as one string. The receiver tests get their own `look()` showing generation, device type, enabled states, caption, asking, search and messages. There `kGivenUp` becomes the joined string with " ! ". Any test that still refers to the old helper location must still build.

The tests should pin down that state, writes and messages agree at each step, and that the message count is exactly right, with nothing repeated later. Failed starts must send nothing. A disconnect during a search must leave "Search COM" selected and say nothing. Each TCP failure kind must give its own advice once.